The witness test builds its sample archive by feeding an Unlha32-style command string ("A", the quoted paths, "-x1 -r2" and the method switch) through a command-line helper. The tests should build archives directly through the archiver, not through that legacy command syntax. The archive contents and the chosen method should stay the same.

TestAndExtractOurArchives currently builds its archive by calling archivetest::unlha with "A", the archive path, a "*.*" wildcard over src, and the switches "-x1 -r2" plus the method string. The other test files are moving off this same command-string path. They now call archivetest::pack and unpack, archiver::checkArchive and testArchive, and archivetest::listing. This test should match so the command-line layer stops being a dependency. I'll call archivetest::pack(arc, src, method). I get the method from lha::methodByDigit on the third character of the method string, the same way the PutAwayTakeOut test does with GetParam()[2]. That assumes every witness method string has the method digit as its third character. I dereference the result, so a string without a valid digit there would be undefined. That is worth checking against the witness list.

Recursion and the x1 path handling used to come from switches. pack has to give the same behaviour by default. That matters most for the case where splitsAt5C uses kContentWithout5C. The test should still check that the external witness's test command exits 0 and that extraction matches the tree.